The frame fuzzer covers the reader line's frame scanner and the unpacking of a read answer into the four buffers, but not the new rule that decides whether a good frame is the answer to a read or belongs to some other command. The serial code now passes over frames that do not fit the command just sent, so a mistake in that rule would silently drop real answers or take stray ones. The fuzzer should also hold the read-answer shape check to its stated rule on every complete response frame it finds.

Today the fuzz entry point scans the input under both the response and the command limits. For a complete frame under the response limits it builds the response with `ResponseOf` and passes its data to `CheckUnpacking`. Nothing checks `FitsBaseMessageAnswer`, which `Await` in the serial code now uses to pass over answers to other commands. Its implementation goes through `SplitBaseMessage` and compares block sizes, so a fuzzer that only called it would prove little. I want an independent oracle taken straight from the header's wording.

I'm writing `CheckReadShape` to work that out from the raw bytes. When the status byte is not 0x90, the answer fits exactly when the data is empty. When it is 0x90, the data has to hold at least four bytes, and what follows may be no longer than the two big-endian 16-bit lengths added together. The unit table agrees: "blocks short of the claim" fits and "a byte beyond the claim" does not. The size check short-circuits before the subtraction, so fewer than four bytes cannot wrap around. I widen the lengths to `std::size_t` before shifting and adding. The literal 0x90 should match the `Success` constant the implementation uses, which the unit test's "bare success" row probably confirms.

In the entry point I build the response once and share it between the shape check and `CheckUnpacking`, and I widen the file's opening comment to name the new property. I leave the status-answer shape out of the fuzzer, since `FitsStatusAnswer` is a single size comparison that the unit table already pins down. The property to pin down is that the read check agrees with this restated rule in both directions, for every status byte and data length the scanner lets through.